In the main window, the scroll bars on the directory listing, the debug list and the directory memo draw their handle somewhere other than where the style (and so the mouse) puts it. The handle looks misplaced, especially at either end of the range. Each list's scroll bar should draw its handle exactly where it can be grabbed, for both the vertical and the horizontal bar.

SetUpControls gives DirectoryListBox, DebugListBox and dirmemo their models and elide settings, but it leaves them with the default QScrollBar that each scroll area creates. The painted handle and the style's SC_ScrollBarSlider geometry can therefore disagree. I have a scroll bar class, TScrollBar in ScrollBar.h, that paints its own handle from the style's subControlRect, and I want these three lists to use it. I don't want to patch each widget's painting or restyle the whole application. I loop over the three as QAbstractScrollArea pointers and call setVerticalScrollBar and setHorizontalScrollBar with a new TScrollBar in each orientation. The scroll area takes ownership of the bars, so nothing else needs cleaning up.

The test should subclass TScrollBar only to expose initStyleOption. It should cover both orientations at values 0 and 100, with range 0 to 100 and page step 20. At each position it should check that the pixel at the centre of the style's handle rect is the palette's Button colour. It should also check that a groove point near the opposite end lies outside the handle and is not painted in that colour.